Undo restores the music but leaves the cursor wherever it happens to be, so after moving away the user cannot see what was undone. Undo should return to the stave and cursor position where the change was made, turning to that page. Separately, loading a score should no longer stop to ask whether to rescale font sizes.

Today `takeSnapshot` hands only the score and the stave range to `m_ports.undo.saveStaves`. When an undo succeeds, `Execute` just marks the score modified, pulls `CurrentStave` back if it now exceeds `Nstaves()`, and requests a redraw of the page. No position is recorded, so nothing can be restored. I want the snapshot to carry `{m_state.CurrentStave, m_state.CursorX}`, and `undo` to hand that place back. `Execute` then sets `CursorX`, clamps the stave to between 1 and `max(1, Nstaves())` so a stave that no longer exists gives the last one, calls `GoToPage(PageOfStave(stave))` and `SetCurrentStave`. The undo port interface and its ring implementation have to grow the extra argument, store it per snapshot, and return it. Tests should check three things: undoing returns to the stave and page where the edit happened after the cursor has moved elsewhere, `CursorX` is restored, and undoing when the recorded stave is beyond the current count lands on the last stave.

I am also dropping the font-size question from `Load()`. That is the branch that asked via `m_ports.ui` when `fontScale` differed from 1 and rescaled every `FontTable` entry with clamping. With it gone, `<cmath>` is no longer needed, but `<algorithm>` stays for `std::clamp`. Whether that question should be asked anywhere else still needs a look.